The LZE 848a form can be created as a document and printed, but it has no on-screen view, so users cannot open it to see or edit it in the window. The form should open in an editing view like the other forms do.

Today the LZE848a_Form definition sets createView to nullptr. It does provide createDocument via CreateFormDocument<CLZE_848a_Doc> and createPrinting via CreateFormPrinting<LZE848a_Printing>. So the application can build a document and print it but has nothing to display it. The fix is to plug in a view class, CLZE_848a_View, through the same CreateFormView<View, Doc> template the other forms probably use. I include its header next to the Doc header. I would rather not special-case a null view in the framework, because the generic factory keeps this form consistent with the rest.

The view class itself still has to be written. The base view gains a printing() accessor so that this view can draw the sheets from the FormPrinting built with it. That accessor returns null while the form cannot be printed, so the view must handle a null pointer. A new command id, kTwoLineFields, is also being added, which this view probably handles. A test should open a 848a document and check that a view is created and that it draws without crashing when printing() is null.